When a bridge is enumerated under a path with upper-case letters, the device pass should behave consistently. It should first test the chip on the path exactly as enumerated. From the INQUIRY onward, every command should go to the lower-cased path, and `list` should report the lower-cased path. Nothing currently pins this order in the wire trace, so a regression in when or whether the path is lower-cased could go unnoticed. We want it verified end to end.

The trace file records every command sent during a `list`, one line per command, with its path and CDB, and the existing TraceFile tests parse it with ParseLine. The simulated bus lets me give a device file any `path`, so I can use a mixed-case one such as /Sim/USB-Upper with the vxe720-enclosure profile. I still need to check that the device pass really switches to the lower-case form at the INQUIRY and not earlier or later. If it does not, the pass itself has to change, not just the test.

I do not want to pin exact line counts or the exact chip-test CDBs. Those belong to other tests and would make this one brittle. What I pin is the shape of the trace. It must contain the lower-case path at some point, and that point must not be the first line, because the chip test comes first. Every line before it must carry the enumerated path unchanged, and every line from it onward must carry only the lower-case path, with no switching back. The first lower-case command must be an INQUIRY with a 40-byte allocation length, so its CDB starts with 12 00 00 00 28. I use std::find and std::all_of over the collected paths, which means the file needs <algorithm>.

Finally, the user-visible row should show index 0 followed by the lower-case path and a tab. I match it as a substring because the plain `list` row now also carries a status column after the name.